The test sources are not laid out the way the project's code formatter would lay them out. Two data rows in the config-file test are wrapped by hand. Running the formatter over them produces churn. The tests should match the formatter's output exactly so that the formatting check stays quiet and future edits show only real changes.

In damagedFilesAreRecognised_data, the "wrong format" and "newer version" rows each break their QByteArray onto a separate continuation line. The formatter would not do that. With the column limit the project uses, the "wrong format" row fits on one line. The "newer version" row fits too if only its trailing zero moves to a continuation line aligned under the first stream operator. The test data itself stays identical: the same JSON payloads and the same expected value of zero. The other rows in that function are not touched, including "values not an object".

I am not changing tabs, the column limit, or any formatter configuration. I am just taking the tool's output as-is. The same pass reflows other test sources too, such as the comparison, list-command, item-editor and printable tests, and it reorders an include. No behaviour changes. The test that matters is simply that the suite still builds and passes unchanged, and that a formatting check reports no differences.